Every vertex, line and face carries its own pointer for the stored numbers used when it is read on its own. That costs 8 bytes per element, yet a mesh normally loads through the loader's shared block and never uses the pointer. Also, resolving an element that was never read follows a null pointer instead of failing cleanly. I want elements to hold no per-element load storage. Numbers read one element at a time should persist until they are resolved or the element is destroyed. Resolving without a prior read should record a corrupt-file failure.

Today, ReadWithOwnIndex calls StartRecord on the element's loadIndex field. StartRecord deletes any earlier record, allocates a fresh one, and records an out-of-memory failure if that allocation fails. ResolveOwnIndex then resolves through *element.loadIndex, deletes the record and nulls the field. The destructors of MVertex, MLine and MFace delete it too. Two things bother me here. First, the field lives in every element, although the mesh loader keeps the numbers of every element in one block and never touches it. Second, ResolveOwnIndex never checks the pointer, so ResolveIndices on an element that was never read dereferences null.

I could keep the pointer and add a null check. That fixes the crash but leaves the 8 bytes in every vertex, line and face, which is most of what a mesh is made of. I could also change the single-argument ReadFrom and ResolveIndices to take the record from the caller, but the two-argument forms already do that, and the single-argument forms exist so a caller need not. So I'll keep the records beside the elements instead. A small thread-local table, templated on the LoadIndex type and keyed by element address, holds a record from the read until it is resolved or the element goes. Few elements are read this way at once, so a linear search and swap-with-last removal are enough.

There are several edge cases. Reading the same element twice should reuse its entry, reset to a fresh Index{}, rather than add a second entry. Memory can run out in two places, when creating the table and when adding an entry. Both should return null so the caller records kEngReasonOutOfMemory, and an empty table left behind should be deleted. I'll delete the table whenever it empties, so nothing is left per thread. Every destructor calls Drop, so Drop must cost a single thread-local null test when nothing is held. Because the key is an address, a destroyed element's entry must go in its destructor. Otherwise a new element placed in the same slot would silently inherit stale numbers. Resolving when no entry exists records kEngReasonCorruptFile and returns false. Since the table is thread-local, a read and its resolve probably have to happen on the same thread. That still needs a look at the callers.

Other changes follow from this. The loadIndex field goes from the three class definitions and from the Init functions. The destructors call Drop on the table. The header comments that say "loadIndex is not used" lose that clause. With the pointer gone, I also want to tidy the layouts. The colour bytes of MLine and cornerModes of MFace can move first, into the three bytes the header leaves after its state. In MLine that keeps the fields the walks around a vertex read within the 80 bytes from offset 32. The unused partnerLine on MLine can go along with its copies and remap. Tests that compared v->loadIndex with null have to ask the table instead.

The test should read a vertex on its own and confirm an entry exists. It should then delete the vertex and confirm the entry is gone. Next it should allocate a new vertex in the same slot and check that resolving it fails with kEngReasonCorruptFile, leaving firstLine null. Finally it should read and resolve that vertex: firstLine should point at the right line, the entry should be gone afterwards, and a second resolve should fail.